In the eater window ("Esser"), portion factors that happen to be whole numbers show as a bare "1", while fractional ones show as "0,75" or "1,1". In the eater list and in the appetite column of the days list, "1" sits oddly next to "1,1". A cook writes an adult's portion as "1,0", so whole factors should carry ",0". The days list also wraps its text and sizes its columns poorly. It should keep each row on one line, with the day column fitting its text and the rest sharing the width.

Today factorText rounds the factor to three decimals and hands it to numberText. For a whole value that yields "1", as the test expectations show for the Betreuer row in gdEsser and for Wednesday through Friday in gdTage. Factors with a fraction come out with a comma, like "0,75" or "1,2". Only whole values lack the decimal, so I only need to act on those.

I'll keep the rounding and check whether the rounded value equals its floor. If it does, I append ",0". I test the rounded value rather than the raw one, so something like 0.9996 rounds to 1 and is shown as "1,0" rather than "1". Changing numberText itself would be the obvious other route, but it probably formats other numbers too. The "Portionen" column in the test, for example, still expects "31" and "19" without a decimal. So the change stays local to factors. Whole factors other than 1 would become "2,0" and so on, which is what I want. I'm assuming numberText prints whole values without a fraction. That is what the current expectations imply.

In the same window I'll stop gdTage from wrapping. Its header will stretch the columns, and the first column, the day, will resize to its contents so labels like "Mo 20.07." stay readable. The test must pin the new texts. Those are "1,0" in the Betreuer row, "1,0" in the appetite column for the days without an appetite entry, and "1,0" in the live recompute after typing 12. Fractional values like "0,75", "1,1" and "1,2" stay as they are.